The Communications menu item in the main window does nothing unless an action hook is installed, so there is no way to open the probe's host-to-target communications dialog. Choosing it should show that dialog pre-filled with the current settings. On confirm with a different port id, the probe link should be re-opened and the sequence timer interval updated. Whether confirmed or cancelled, the communication settings should be written back to the ini file.

Right now Communications1Click only runs actions.communications when it is set. Otherwise nothing happens. AppContext has CommPortChanged for the timer-interval rule, but nothing connects the dialog to settings or to the target link. I'm adding two AppContext methods under ROMWRITE_HAVE_PROBE. One builds the dialog's CommSettings from settings->communication: method, port id, IP address and port, baud rate, and clock divisor. The other takes the CommunicationsChange when the dialog closes. If there is a targetComm, it hands off to ApplyCommunicationsChange, which probably re-opens the link and reports any failure through the notifier. When that returns an interval, I store it in sequenceTimerInterval and push it to window.setSequenceTimerInterval. After that, it always writes all six keys through WriteCommunication, so a cancel still persists the current settings. If settings is null it returns early.

The window side calls the dialog inside Guard when ROMWRITE_HAVE_PROBE_WIDGETS is set. An installed actions hook still takes precedence. Tests should check three things. On cancel, no interval is pushed and the ini gains all six keys. On confirm with a new port, the interval becomes 1500, only the library-load message appears, and a re-read Settings matches the context. The Qt test should check that rejecting the dialog still writes the file.